When a component file is read, a member row can still name a group that no longer holds it in any member chain, for example because the chain's link to it pointed at a slot outside the file. The row keeps that dangling parent, and the board's group links end up inconsistent. Such rows should load as top-level items so the links stay sound.

Today ReadComponentEntriesFromFile checks AreTempComponentLinksSound and returns Ok if every next-member and parent walk terminates. That check does not catch a row whose OldParent names a group when no chain from that group's FirstMember reaches the row. In the test where links to slots outside the file become zero, the group's FirstMember is cleared, yet pin 2 keeps OldParent equal to group_. After loading, that pin would claim a parent that never lists it, and later edits such as Delete could break links.

After the soundness check passes, I will run one more pass over the temp rows. For each group row, walk its chain from the first member, following OldNextMember, and mark every row reached. Stop at an entry that is not in the file or a row already marked. Then any row with a nonzero OldParent that is not marked gets OldParent and OldNextMember reset to 0. This is a repair rather than a refusal, because such files should still open. The existing test's expectation for row 2 changes from group_ to 0, and a new test should place a member whose chain slot is missing and check that the copied entry is top-level and that the layout's file links check comes out Ok.